The main window offers no way to see the program's version, copyright, licence or the notices of the components it ships. An "Про програму…" entry is wanted in the Windows title bar's menu, where Windows users expect it, without adding a fifth button beside the four specified ones.

Right now the TSuperMain constructor builds the window, centres it on the primary screen's available geometry, and stops there. Nothing shows the version or the licence texts. The layout specifies exactly four buttons, plus the folder check's own, so a button for this would break the specification. On Windows the usual place for "About" is the system menu. I put the entry there and leave the client area as it is.

After centring, the constructor calls a small private method, addSystemMenuEntries, declared in the header. It hands the window to app::addAboutToSystemMenu, which comes from a new about header. Keeping the Windows menu handling in that helper keeps platform code out of the main window. The helper probably does nothing on platforms that have no such menu. I still need to confirm it catches the WM_SYSCOMMAND for the entry and opens the dialog over this window. The test should check what the about window says: the version and "© ", that the licence starts with "MIT License", and the component notices. It should also check that the window still has five push buttons. On Qt's windows platform it should read the menu string "Про програму…", post WM_SYSCOMMAND, and confirm the about dialog opens as the modal widget.